The scalar filter classes each offer two names for the same per-sample step: processSample (plus processSampleSaturated on the Sallen-Key filter) alongside process and processSaturated. Callers mix the two freely. Keep one naming, matching the paired lane forms, so scalar and paired filters read alike.

Right now the biquad-style filter has processSample(x, float* out) writing through a pointer next to process(x) returning the value. PeakFilter has processSample(x) and process(x), and SallenKeyFilter has processSample and processSampleSaturated next to process and processSaturated. Each pair forwards to the same steps call, so they do the same thing. The comment on the Sallen-Key pair already says process/processSaturated exist to match the paired forms for code written over a lane type. I keep those names and drop the processSample variants rather than the reverse, because generic lane code relies on process. I also reword that comment, since there is no longer a second set to explain.

The out-pointer form allowed in and out to be the same variable, as in hp20.processSample(x, &x). Those calls become x = hp20.process(x), which does the same thing. Every caller has to move over: the benchmarks, the reference chain, the channel-pair tests and the filter response tests. The other callers throughout the project still need a search. The existing equality tests between pairs and scalar filters already check that the behaviour stays identical.